The nightly wrapper is meant to catch up missed nights by running kelbor-catchup under the lock it already holds, but the shared run-lock code only reports a status. It neither hands back the descriptor that holds the lock nor fits beside the wrapper's own lock names.

Today takeLock calls takeRunLock(inherited, error) and switches on kLockTaken, kLockHeld and kLockForeign. Inside takeRunLock the descriptor is a local, whether it comes from the inherited number or from a fresh open of kelbor.lock, and it is dropped on return. That is fine for kelbor-catchup, which only needs the lock to last until it exits. The wrapper is different: it has to pass the locked descriptor to its child through KELBOR_LOCK_FD, so it needs the number back. The wrapper also probably keeps lock-related names of its own, such as kLockName, so the kLock* codes are likely to collide once it includes the run-lock header.

I add an int& fd out-parameter, which is simpler than a second function or any global state, and rename the codes to kRunLock*. Here I only declare fd and ignore it, because the descriptor is closed when the process ends. fd is meaningful only after kRunLockTaken. On the foreign path it can be -1 or a descriptor that is not the lock file's, so no caller should trust it there. A test should check that kelbor-catchup still exits with kExitLocked when another run holds the lock, that it still prints the foreign-descriptor message for a bad KELBOR_LOCK_FD, and that a taken lock yields a valid fd.